When the title screen sits idle, nothing plays, and there is no option to turn an attract-mode demo on or off. While a replay is being watched, pressing Escape can still open the settings screen just because the replayed game is on its title or paused. Chain statistics are also not gathered during play. Wanted: a title demo that can be switched from the options menu and is remembered between runs. Keys pressed while watching should belong to the watcher and not open settings. Chain generations should feed statistics as well as rumble.

At present the port's hand-down puts Pad_Rumble straight into Hook().ChainGeneration and installs no watch check. Port_Reset clears the title footer and the chain hook only. Input_KeyDown opens settings on Escape whenever the phase is kTitle or kPaused, even when that phase belongs to a replay being watched. The options load step sets the checks for rumble, bomb marks and gentle flashes, but there is no demo item to set. I plan a Watching hook that returns Replay_IsPlaying, so input code can ask whether a replay is playing without depending on the replay module. Port_Reset must clear that hook like the others, so a later run does not call a stale pointer. I will replace ChainGeneration with a capture-less lambda that calls Stats_ChainGeneration and then Pad_Rumble. It has to stay capture-less because the hook is a plain function pointer.

Other parts move with this. There is a Demo option stored under [Title], a mnuDemo item with its click handler, and its checked state gets set at load next to Rumble. Tests should check three things. Escape during a watched replay whose phase is title or paused does not open settings. Each chain generation reaches both stats and rumble. After Port_Reset all three hooks are null.